A file name can contain a control character or another character that XML cannot hold. The record writers currently turn every such character into U+FFFD. When a stored operation records a file like that, it no longer names the file, so undo cannot reach the file it made. Stored operations need to keep those names exactly.

Today replaceCharactersXmlCannotHold goes over a document and swaps each character XML cannot hold for U+FFFD, with a warning. The header says every record writer passes its document through it. The scan that decides which characters are bad sits inside a private xmlText helper. It skips a high surrogate followed by a low one and allows tab, line feed, carriage return, 0x20 up to the surrogates, and 0xE000 through 0xFFFD. For stored operations that replacement loses data. A path like "a\x01b" gets written back as something else, and undo then misses the file. The operation writer has to escape these characters instead, and it needs the same test the replacer uses.

I will pull that scan out as a public indexOfCharacterXmlCannotHold(text, from). It returns the first bad position at or after from, or -1. xmlText will loop over it, so both paths share one definition. The from argument must never split a surrogate pair. Callers resume at i + 1 after a bad unit, and a bad unit is never the high half of a valid pair, so that holds. I also need to update the header comment to say that stored operations are the exception and escape these characters. Tests should pin down a lone high surrogate, a lone low surrogate, a valid pair, U+FFFE and U+FFFF, a negative from, and a from past the end.